Operators cannot arrange the admin grids for ring games and accounts. Every grid always lists every column in the form's order, shows a column only when the operator can read it, and gives each column a width of 125. Any change an operator makes is lost on the next login or server restart. Operators need to choose column order, visibility and width, and have that choice stored per operator in AdminData.db so it still applies after a restart. The console sends a new choice through the RingGamesGrid and AccountsGrid commands. Saved names that are no longer columns should be dropped quietly.

Today both the ring games module and the accounts module have their own GridColumns. Each one builds TAdminSession::TColumns by walking the form's grid list, taking the numeric flag from the property, setting shown to "Yes" when s.CanRead allows it, and using "125" as the width. The result is cached on the session under "RingFields" or "AcctFields". Row values come from RowValues in the form's grid order, and the header arrays come out in that same order. Nothing reads operator preferences and no command changes the columns. The two copies are nearly the same, so I want one shared implementation next to the session code, declared in the session header. Each module will then only describe its columns as a plain list of name, numeric and readable, built from its form.

I store the choice as the operator's settings in AdminData, through GetSettings and SaveSettings keyed by UserName. The settings are one JSON object with one entry per grid key, holding an array of "name|shown|width" strings. Several grids share that object, so when I save one grid I rebuild the object with every other key kept and only this grid's entry replaced. ReadJsonObject is called with its second flag, which probably keeps the stored values raw so the arrays of other grids survive unchanged. If the save fails, I tell the operator with "AdminData.db not open" but still apply the new columns to the session.

The parser has to tolerate stale and malformed entries. The name is whatever comes before the first bar. I skip any name that is not a current column, and any name already taken by an earlier entry. Without a bar, an entry means shown "Yes" and width "125". The shown field is "Yes" only if it is exactly "Yes" and "No" otherwise. The width is kept only if it is non-empty, all digits and at most five characters, and otherwise it falls back to "125". After the stored entries, I append every column the operator never mentioned, shown when readable, with width 125. The numeric flag always comes from the form and never from stored text.

Once the columns can be reordered, each row's values must follow the same order or the cells will land under the wrong headers. RowValues keeps producing values in form order. I add a mapping step that looks up each configured name's position in the form's column list and takes the value at that position, giving "?" if the index falls outside the values. Both Init handlers apply this step to every row.

GridColumnsOf returns the session's cached columns if there are any. Otherwise it configures them from preferences and caches the result. ChangeGridColumns takes the "Fields" list, saves it, reconfigures the columns, updates the session cache, and answers with the same four arrays that Init sends, under the command name. That lets the console redraw its headers. I register RingGamesGrid and AccountsGrid to use it.

An integration test should log in and send RingGamesGrid with entries for Status (hidden, width 80), an unknown name, and Name (width 200). It should check that the reply starts Status, Name, Creator, so the unknown name is dropped and the remaining columns are appended. It should then restart the server, log in again, and check that RingGamesInit has Status first and hidden, with width 200 in the second slot. That confirms the choice was stored and not just cached in the session.